Two things about playback cost are too high. Asking a playing graph for its current position is expensive: the query travels through the whole pipeline and its nested bins and asks every sink, and the player polls the position often. The first graph built in a process also stalls while GStreamer starts, the audio output is probed and the decoder plugin with its many libraries is loaded. The position should be cheap to read and must still be the place in the file, even after a seek, for files with and without sound. It should also be possible to pay the start-up cost early, on any thread, instead of at the first open.

Today CurrentPosition keeps a cached value for under a millisecond. After that it calls gst_element_query_position on m_playbin and throws Failure("position unknown") when the query fails or returns a negative value. A query on playbin goes down through the sink bins to every sink, and the comment I want to leave there says as much: it asks through two layers of bins, at several times the cost. The sink that actually renders can answer from its clock. I already hold m_videoSink. For audio, makeAudioSink returns either the output element itself or, when the output has no volume property, a bin that wraps it with a volume element. So I want a separate handle to the real output. I will add m_audioSink to the header, with a note that it is the output and not the bin around it, and have makeAudioSink take an ElementHandle& and store a reference to the sink as soon as it exists.

To choose the element, I prefer the audio sink when m_hasAudio is set, the video sink when only m_hasVideo is set, and otherwise none. If there is no such element, or its query fails or returns a negative value, I fall back to the old playbin query and throw only if that also fails. This keeps behaviour unchanged in odd states, for example before preroll or in a graph with neither stream. I start ns at -1 so that a failed first query cannot leave a stale zero behind.

For the start-up cost I will add warmUpGStreamer next to audioOutputFactory. It calls ensureGstInitialised, runs the output probe once and loads the libav plugin by name, then drops the reference it gets back. A caller can run it on a background thread before the first graph is built.

The test needs a clip with no sound, so the clip helper gets a SilentMp4 kind that skips the audio map. The new test checks Mp3, SilentMp4 and Mp4. For each it checks hasAudio, plays, seeks to 4 s and expects a position of at least 4.3 but below Duration. That shows the value is the place in the file and not the time played since the seek. It then pauses and expects the position to hold within 0.05 over 200 ms.